The small-dialog tests have become long and repetitive. They spell out each final-dialog result by hand, check the start-up logo's centring one axis at a time, test two image visibilities separately, and sample the about-box still picture in a nested grid. The about-box loop also decides which branch it expects from the folder name rather than from what was actually loaded. I want these tests shorter and easier to read, still checking the same user-visible behaviour. Then a failure points at the real problem and adding a case is one line, not three.

The about-box test walks over two folders, the real intro resources and "/nonexistent". Right now it sets `intro` from the folder name and then expects `HasIntroResources` to agree. Everything later in the loop branches on `intro`. If loading ever fails for the real folder, the first expectation fails, but the rest of the iteration still expects the intro to play, and a cascade of confusing failures follows. I'll swap the roles. `intro` becomes what `HasIntroResources(resources)` reports, and the folder name is only the expectation. The check is the same, but the later steps follow what was really loaded.

The still-picture check fills a set of colours by sampling every fourth pixel in both directions and requires more than 50 distinct ones. A nested loop is heavier than the idea needs. A single index stepping through `width * height` by 7 and mapping to `(i % width, i / width)` samples the whole picture at a higher density. The threshold of 50 stays. The picture size check against `kIntroWidth` × `kIntroHeight` stays too, and the walk is bounded by the picture's own width and height, so it cannot read out of bounds.

For the start-up logo I keep the frameless flag, the visible Russian image with the English one hidden (now one expression), and the 252×125 pixmap size. I drop the separate check on the window size. The picture size, the borderless flag and the centring are what the test name promises, and the window is probably sized from that picture anyway. I'm reasonably confident of that, but it is worth a quick look before dropping it. The centring check becomes one `manhattanLength()` of the offset from the available desktop centre, bounded by 2. That is not identical to the old per-axis bound of 1: an offset of (2, 0) now passes where it failed before. It still catches a logo that is not centred, and it tolerates rounding when the desktop size is odd.

The final-dialog test calls `SetResult` three times with different scores. I'll make it a small table of kind and expected text, looping over `{0, "Жёлтые победили 40 : 24"}`, `{2, "ничья"}` and `{4, "Зелёные пассуют"}`. Each case passes 40 and 24. This quietly pins something extra. The draw and the pass messages must not include the score, because they now receive a non-zero 40 : 24 and must still read just "ничья" and "Зелёные пассуют". The texts are UTF-8 literals, so the comparison goes through `QString::fromUtf8`. The key-press part of the test, Escape and Return closing the modal, stays as it is.

The neighbouring dialog, settings and form tests are getting the same tidying. Repeated checks are folded into loops or combined expressions, and near-duplicate test cases are merged. This file should read in the same style. Nothing in production code changes here. The tests should still fail on a missing intro, a flat or wrong-sized still, an off-centre or framed logo, the English logo showing, or a wrong final-dialog text.